The plain-text report from `gascalc --calculate` prints only the results. JSON, HTML and PDF reports already show each result's formula with its values filled in. Anyone checking a calculation from the terminal has to switch formats to see how a number came about. I want a `--working` option that makes the text report show that working. It should be refused where it means nothing, such as with `--batch`, `--sweep` or a non-text format. Separately, `--help` lists the input-set keys but not the free-text report keys (object and unit). It should list them too, with their length limit.

Today the option table kOptions knows `--calculate`, `--batch`, `--sweep`, `--points`, `--from`, `--to`, `--format`, `--output`, `--help` and `--version`. Render picks RenderJson, RenderHtml or RenderText for a single outcome. For several outcomes it joins text reports or refusal blocks. RenderText takes only the report, so the text format has no way to ask for the formula working that the richer formats always carry. The missing piece is a user switch plus a path that carries it down to RenderText.

I add `--working` to kOptions as a flag without a value, and give Options a `working` boolean that ParseOptions sets. Render gets a third parameter and passes it to RenderText both in the single-outcome branch and in the loop over several outcomes. RunCommandLine forwards `options->working`. RenderText itself has to grow a `bool working` parameter, and the formula-with-values lines have to be written there. That lives in the report code and still needs doing. Its other callers need a look so they keep compiling, probably by passing false or through a default.

I could let the flag be silently ignored for JSON, HTML and PDF, since those already show the working. I prefer refusing it instead. A flag that does nothing invites the belief that it changed something, and the usage text already says the other formats always show it. So `--working` is rejected with "--working belongs to --calculate with the text format" in three cases: inside the `--sweep` branch, when `--batch` is given, and when the format is anything but Text. The message is the same in each case, so users learn one rule. The sweep check sits next to the other sweep exclusions. The general check comes after the csv-format check and before the batch block, so a batch run with `--working` gets this message and not a batch-specific one. That ordering is worth a test.

The usage string gains two lines under `--calculate` that describe the flag and note that the other formats always include the working. The kOptions rows are realigned so the table stays readable with an eleventh entry.

PrintHelp currently lists FieldKeys and ChoiceKeys but not the new free-text keys that input sets may carry for the report title. Those are "report.object" and "report.unit", from TextKeys. I add a loop over TextKeys that prints each key with a note that it is free text for the report's title, at most kMaxReportTextLength characters. That way the help shows the same limit that CheckInputSet enforces, instead of a second copy of the number.

Tests should pin down several things. `--calculate FILE --working` yields a text report that contains the working, and the same run without the flag does not. `--working` with `--format json`, `html` or `pdf` fails with the exact message. So does `--working` with `--batch` and with `--sweep`. A run with several inputs passes the flag to every text report while the refusal blocks stay as before. `--help` output includes both text keys and the 200-character limit. One case I am not sure of is a bare `--working` with no mode option at all. I should check how mode selection treats it, so that it neither opens the window nor passes without a word.